The factory manager still treats the activation, defuzzifier, term and function families as optional. Any of them whose header cannot be found is silently left as a null factory, and the term factory likewise skips Function and Linear when their headers are absent. All of these families exist now. The scaffolding only hides mistakes: a missing or misnamed header builds cleanly and then fails at run time as a null factory or an unregistered term kind. The manager should always build all seven factories, the term factory should always register Function and Linear, and a missing header should stop the build.

Right now the source includes the activation, defuzzifier, term and function factory headers only under __has_include, and sets OV_HAS_* macros for whichever ones it finds. The constructor then resets each of those unique_ptrs inside matching #ifdef blocks. Because a family's factory type could be incomplete, the members use a custom detail::FactoryDeleter. Its templated operator() uses an IsComplete trait with sizeof to decide whether to delete the pointer or ignore it. TermFactory follows the same pattern for Function and Linear: it includes each header and registers each constructor under __has_include.

That staging was only a bridge while those families were still being written. They are all in place now, so the fallback does no good and can only cause harm. If an include path is wrong, the build still succeeds, and the manager hands out null or the term kind quietly drops out. The deleter also hides a real hazard: if a type is ever incomplete where the pointer is deleted, the deleter ignores the pointer instead of deleting it. So I am removing all of it rather than keeping the guards "just in case". I include the four headers unconditionally and drop the macros, IsComplete and FactoryDeleter. In the header the members become plain std::unique_ptr<T>, and the file-local replace helper takes plain std::unique_ptr<T>&. The destructor stays defaulted in the .cpp, where every factory type is complete, so the forward declarations in the header still work with the default deleter.

With nothing conditional left, I can build the factories in the member initializer list instead of calling reset in the body. The header's comment says the members are declared in creation order (T-norm, S-norm, activation, defuzzifier, term, hedge, function), and the initializer list follows that order, so compilers do not warn about ordering. If one factory's constructor throws, the members already built are destroyed, which keeps the promise in the existing comment. In TermFactory, Function and Linear are included next to the other term headers and registered in alphabetical order. I still need to check the build files for any define or path that existed only to feed the old guards.

Tests should pin down that a freshly built FactoryManager returns non-null for every one of the seven factories, especially activation, defuzzifier, term and function. They should also check that TermFactory can construct "Function" and "Linear" by name. A test of the replace path would help too: passing the pointer the manager already holds must keep it alive, and passing a different one must delete the old one.